Secret masking in job logs is inconsistent. An `::add-mask::` or `##[add-mask]` line prints the value it is meant to hide. When the value is written escaped (for example `%0D` or `%25`), the masked form is the decoded value, so the escaped text in the log is never caught. Separately, each place that masks text builds its own masker from the config's secrets: job lines, composite actions, process-level lines, errors and the job's display name. A run-wide set of extra masked values in the config is therefore not honoured everywhere. Every masked output of a run should draw on the same values, and add-mask lines should never show their value unless secrets are insecure.

Right now `maskedFormatter` holds its own `insecure_` flag, a copy of the config's `Secrets`, and a pointer to the job's `MaskList`. Its private `masker()` grows a cached `Masker` as values are appended to the list, and starts over when the list is replaced wholesale. `plainAt_` records when there was nothing to mask. Outside the formatter, `secretsMasker` builds a separate static masker from `Config.Secrets` alone for `MaskSecrets`, and `RunContext::maskedName` builds a fresh one each call from the secrets plus `Masks.Values()`. That is three sources, and each decides on its own what counts as a mask and what insecure means. A run-level set of extra values has nowhere to go except by copying it into all three.

Add-mask lines have a second problem. The formatter only replaces values that are already in the masker. The command line itself, `::add-mask::pcA1%0DpcB2`, carries the value in escaped form, while what lands in the mask list is the decoded value. So the line is printed as typed, and the masker has no way to catch it. The fix can't wait for the value to be taken either: the line should show `***` in place of its value whether or not the value ends up in the list.

I want one run-wide object, `common::RunMasks`, built from the config's secrets plus any extra values and carrying the insecure flag. `Config.Masks` holds it when the run supplies one. `RunMasksOf` falls back to a static cache keyed on the secrets. It must now also key on `InsecureSecrets`, because the flag moves into the object and a cached secure instance must not be handed back for an insecure config. Each job gets a `common::JobMasker` over that run object and its own `MaskList`. The incremental caching moves there, so the formatter keeps only the per-entry field cache. `WithMasks` becomes `masker_->WithList(masks)`, and `MaskSecrets`, `MaskedError` and `maskedName` all read from the same place. Patching each existing site to also add the extra values would keep three caches drifting apart, so I'd rather centralise.

For the command lines, `Format` asks `common::HiddenAddMask` for a shown form when not insecure, and formats that through a new private `masked` that does the old work. `FormatLines` would bypass this with its block path. So when any message passes `common::MayBeWorkflowCommand`, it formats each line on its own through `Format`, and keeps the fast block path otherwise. Hooks run before the formatter, so they still see the raw line. Edge cases the test checks include an empty `::add-mask::`, which stays as is, and a trailing `\r` kept after `***`. The `##[add-mask]` form with `%25` is covered too. With insecure secrets, every line prints unchanged.

Other things change alongside this. The header loses the cache members and gains `masker_`, `masked` and an inline `CurrentMasker`. `MaskList`'s methods leave the run-context source, probably into the common masks code next to `JobMasker`. `NewJobMasker` and `NewRunMasks` need declarations where `WithJobLogger` and tests can reach them. The fast path in `forEntry` now compares only `fields_.by`, the version and the entry's shared data. I should check that `JobMasker::Version` bumps whenever the run or the list changes, or stale fields could be reused.

Tests should pin down the add-mask display in single and block form, both secure and insecure, with the hook still seeing the raw text. A second test should show that a job line, a composite line, `NewSecretsFormatter`, both `MaskSecrets` overloads and `MaskedError` all mask the extra run value. Job masks must not leak into the process formatter, and a composite line should mask its own list but not the job's. `RunMasksOf` should return `Config.Masks` when it is set, and the same instance for the same secrets otherwise. An insecure plain config should leave text untouched.